The soak's "beside" mode picks its second peer, the server's own loopback, from a separate look at the running sound servers in main, taken apart from the one the soak itself uses. The two can disagree, so the loopback kind might not match the servers the soak measures against. Measuring also converts the rig's out recording into frames twice, which is wasted work on long soaks. I want the beside choice to rest on the same server list the soak uses, each recording converted once, and the results otherwise unchanged.

Right now main builds the list of peers before calling RunSoak. It pushes the user's peer, then, if soak.bBeside is set, appends a second peer whose kind is "pw-loopback" or "module-loopback" depending on IsPipeWire(ServerProcesses()). RunSoak takes that vector and calls ServerProcesses() again to get the servers it passes to the idle measurement, to IdlePeer and to every MeasureWithWorkingRig call. So the question of whether PipeWire is running gets asked twice, at two moments. If the answer changes between them, perhaps because a server is starting or restarting, the beside peer could be the wrong loopback for the servers the soak measures. Even when it does not change, the process scan is done twice for no gain.

The fix I prefer is to let RunSoak own the decision. It takes the single PEER and a bool bBeside instead of a vector. After fetching servers once, it builds the peer list itself and, when bBeside is set, adds the loopback using IsPipeWire(servers). main then passes peer and soak.bBeside straight through, and its own ServerProcesses() call goes away. Another option would be for main to fetch the servers and pass them in, but RunSoak already fetches them first thing, and the beside peer only makes sense next to the soak. Keeping the choice inside RunSoak keeps main down to parsing arguments. The comment above RunSoak needs rewording too. It should say the soak measures the idle, then the peer, then, with bBeside, the server's loopback for as long, compared with it, instead of talking about "each peer" and "with two".

Since the parameter is now called peer, the loop over peers inside RunSoak can't keep peer as its loop variable without shadowing the parameter. I'll rename it to measured, both in the MeasureWithWorkingRig call and in PrintRow. The later loop that prints labels through peers[i] and results[i] doesn't change, because peers still holds one or two entries in the same order.

In Measure, Frames(rig.Out()) is computed once for CheckRig and again for ReadPass. It probably copies the out recording, which on a long soak is a lot of samples. I'll take it once into a const FRAMES out next to in, and hand it to both. The reference frames are used only once, so they stay inline. Both calls come after the IsFull check and the Passes early return, so recordings that have run out of room, and peers that don't pass, behave the same as before.

An edge case is main's guard. It still requires peer.Passes() and an argument count between nSecondsAt + 1 and nSecondsAt + 2 before calling RunSoak. Nothing there depended on the peer vector, so moving its construction changes no path. Without bBeside, peers has a single entry, just as main built it before. I should still check whether anything else calls RunSoak with the old vector form, and update it if so.

A test should check that a beside soak under PipeWire lists a pw-loopback second row, and module-loopback otherwise, matching the servers the soak reports. It should also check that a plain soak prints only the idle and the peer. Measure's rig and pass results should be identical to what the two separate Frames calls gave.